Deleting rows that other devices sync from, such as ZhangWu, Sell and TuiHuo records, takes two steps at every call site: delete the row, then separately record its ID in the deletion journal. These two steps can drift apart or be done in the wrong order. Every journaled delete should go through one shared routine, so the row removal and its journal entry always happen together.

Right now DeleteZhangWu runs its own "Delete from ZhangWu where ID = :ID" query and then calls RecordDeletedIds from members/DeletionJournal.h. ClearZhangWu prepares the same delete and loops over the ids, binding and executing each one, then journals the whole list. The TuiHuo clear and the Sell branch of reduceOrDeleteLine repeat this pattern almost word for word. Because each caller pairs the delete with the journal call by hand, it is easy to miss the journal step. The journal also sits under members even though the deleters are settlement and till code.

I'm replacing each pair with a single DeleteJournaled(db, table, ids) in settlement/JournaledDeletion.h. The delete and the journal call stay inside the caller's existing Transaction, and the AddRiZhi logging stays where it is. All three files change together. A test should delete a few ids and check that the rows are gone and the journal holds exactly those ids under the right table name. It should also check that an empty list does nothing, and that nothing is journaled when the transaction rolls back.